The headless test drivers and the MPRIS test ignore the result of `QTest::qWaitFor`. This probably triggers unused-result warnings from Qt and hides real timeouts. The worst case is the gapless run: if no audio arrives after Play, it goes on and prints a meaningless wall time. We want a warning-free build and a clear failure when playback never produces audio.

Right now every `QTest::qWaitFor` call discards its boolean result. In `RunGapless`, if `engine.FirstAudioTimeNs()` is still 0 after the 5000 ms wait, `first` becomes 0. The "wall" figure is then computed from `NowNs() - first`, which is not a duration at all, and the run carries on as if it had succeeded. That wait therefore has to be checked and turned into `Fail("no audio after Play")`, matching how `WaitPlaying` failures are already reported. Setting a default value would not help, because a run with no audio has no meaningful numbers to print.

The other waits time out on purpose, or their callers already handle a timeout, so I only mark the discard as intended with `(void)` rather than adding checks. The second gapless wait returns false whenever `ms` runs out first. This is normal in repeat modes, which never reach the end of the list, and a short comment should say so. In `RunLatency`, a timeout leaves `heard` at 0, and the code already maps that to 1e9 ms. In the MPRIS test, the following line already turns either outcome into "before the box" or "after the box". Other `qWaitFor` uses in the project probably need the same review. A test should check that the build emits no unused-result warnings and that a gapless run with no audio fails with the new message instead of printing a wall time.